Loading a long recording into a sample track is slow. Every block of samples gets its own heap allocation. An hour of audio therefore touches memory one small page at a time, which costs roughly half a million page faults. Large tracks should load with far fewer page faults. Short clips and sounds must not pay a memory penalty for this. Edits must keep behaving as before. That covers running out of memory without damaging a block, rate changes, copies and teardown. Storage that a track stops using should go back to the system.

Today each block's samples and summaries come from a plain new float[] sized by NewStorage. That call runs before anything changes, so a bad_alloc leaves the block untouched. The storage is freed through the block's unique_ptr. With an hour of audio this means a huge number of separate allocations, and the kernel faults them in 4K at a time. Most blocks in a track share one size, the track's capacity halved plus the summaries. So I can give the track a per-size slot allocator. Once heap use passes about 4 MB, it carves slots out of 32 MB regions that are aligned to 2 MB and marked with MADV_HUGEPAGE. Tracks below that stay on the heap, so a huge page per short clip does not waste memory. Other platforms keep the heap path.

The awkward part is ownership. Blocks of other sizes still use the heap. Any free path has to decide by allocated == SlotFloats() whether storage goes to the slabs or to delete[]. ReleaseBlock and the destructor must route through that choice, and so must any place that resets data. I will replace NewStorage and AllocateData with an RAII Storage holder. It keeps the old rule that allocation happens first, then hands the pointer to the block in MoveInto. A rate change builds blocks of a new size. Regions whose slots have all come back should be unmapped, though I keep the newest one for reuse. Free slots are linked through their first bytes, so releasing a region also means removing its slots from that list.

The test should take enough slots to fill several regions. It writes each slot fully and checks that the values survive, so slots must not overlap. It then frees every other slot and takes them again, checking that this reuses freed slots without new regions and that no two slots are the same. After freeing everything, exactly one region should remain and still be usable. Finally, a 40-second track is converted 44100→48000→44100 and should come back with samples identical to the original.